The following-steps tests only cover a camera at angle 0. The per-line path that turns east and north rates into pixel steps is being reworked so that it takes the motion's east and north parts straight from the rates instead of going through a motion and a position angle. A wrong sign or a swapped axis in the camera rotation would still pass every existing row. I want the test table to check a rotated camera too, with hand-worked expected pixels, so that mistake is caught before the rework is relied on.

Today followingSteps builds its record with Params(0, 0, pixSize, 0, interval) as a const value, and every row in followingSteps_data leaves the camera angle at its default. The three rows cover a rate rising linearly, a row falling inside a line, and a rate that turns within a line. Each one checks pixel steps worked out by hand. None of them turns the camera, so the rotation step in FollowingSteps is never exercised with a non-zero angle.

That matters now because the per-line path no longer hands a mean motion and a position angle to the offset rule. It computes the cosine and sine of params.CameraAngle itself and applies them to the mean east and north rates. That is new arithmetic that the typed-motion path does not share. The steady-rate shortcut still goes through OffsetFor, and "rate rising linearly" is not steady, so it reaches the new code. That makes it a good candidate to repeat at 90 degrees.

I am adding a cameraAngle column. It gets 0 for the existing rows, and I fetch it and assign p.CameraAngle after Params builds the record, which means p can no longer be const. I am not changing Params, since other tests probably call it and I don't want to disturb them. At 90 degrees the camera's +Y axis points east, so each eastward step that was (x, 0) should become (0, x) and run along -Y. I build risingTurned from rising rather than retyping sixty values, so the two rows cannot drift apart. I still need to check whether the record's pier-side and reversal defaults flip either axis. The existing rows suggest they don't, since eastward motion already comes out as negative x.

One subtlety is that cos of π/2 in double precision is not exactly zero. The turned x will be a tiny residue rather than 0, and the y values go through ToSingle. So I need to confirm that the comparison in followingSteps is tolerant enough for the existing six-decimal expectations and for a residue like this. I will not loosen the expected values to make the row pass. The test should pin down the direction and magnitude of every step at 90 degrees, and it should leave the 0-degree rows unchanged.